The test-only helpers are scattered. Some live under a `Tests` namespace and some under a `ProcessesTesting` namespace. The fake crypto-config header is a private library header, and the version helpers are exported as ordinary library API. Consolidate the test hooks under one test namespace with test-only export, so that tests and benchmarks reach them consistently.

The crypto-config utility test reaches `Vemo::Tests::FakeEngineVersion` to pin the gpgconf engine version while it checks `haveKeyserverConfigured` across minor and patch versions. It also pulls the fake crypto config from `Vemo/qgpgme/fakecryptoconfig_p.h` and includes `cryptoconfigutils_p.h`. The helpers are moving into `Vemo::Testing` and get `VEMO_TESTS_EXPORT`. The fake config moves into the tests' own support directory. So this test has to follow.

Inside the test, the engine version is named relative to `Vemo`, so `Testing::FakeEngineVersion` is the only spelling change needed. The fake config header becomes the local `support/fakecryptoconfig.h`. It probably still provides the `add(...)` fixture helper used here, but that needs a check. I drop the `_p` cryptoconfigutils include on the assumption that the test no longer needs anything private from it. If it does fail to build, I will bring it back. The keyserver test should still compare the same expected results per version, with the fake restoring the cached version afterwards.